The test ManyThreadsLoseAndInterleaveNothing writes a large number of log lines. Each line also goes to the stderr and debugger-console targets, and the debugger console is slow under Wine. That makes the test crawl. Its lines should reach only the test's own recording target while it runs, and the consoles should be restored afterwards.

The test sets up a RecordingTarget configured to take everything, then starts many threads that log. Whatever console targets are registered also receive every one of those lines. That is where the time goes: the lines are forwarded to logger->debuggerConsoleTarget() as well as stdErrTarget(), and the debugger console is slow under Wine. The test only needs its own target to check that nothing is lost or interleaved, so the console output adds cost and proves nothing.

I'll add a small scoped guard. It takes the two console targets from GetLoggerInterface(), unregisters each one that isRegistered, remembers which ones it removed, and re-registers only those in its destructor. Re-registering only the remembered ones matters, because a console that was already off must stay off afterwards. The guard must be declared before the RecordingTarget, so it is destroyed after it and the consoles come back only after the test's own target is gone. Doing this as RAII rather than with explicit calls means an early exit from a failed assertion still restores the consoles. Other tests keep the normal routing. This uses only the existing isRegistered, unregisterTarget and registerTarget calls, so no logger changes should be needed, though their exact semantics still need a look.